Today the simulation window shows a paused or playing pose by reading that step's row out of the run, so every step's values have to be kept in memory. When a run is streamed, only one block of steps is kept, and the window has nothing to read for most steps. The window should show the pose, the values and the instant centres of any step of the cycle without the run holding all N + 1 steps. This matters most for large linkages and many divisions. Results for a step must match those of the full run.

The step loop always walks steps 0 through `context.divisions`. `StepCount` sizes a run to N + 1 rows, or to one block when the run streams. `RunSteps` counts from 0, reports progress whenever `i` is a multiple of `kProgressEvery`, and flushes a block when `row` reaches `kept` or `i == n`. The frame that draws a pose indexes `run_` at `current_`. That only works if the run kept every row. So the real need is a way to compute a single step, or any range of steps, on its own and get it back as a small run.

One option is to keep the full series in the frame and forbid streaming while it is open, but that keeps the memory problem. Another is to cache the last block the stream saw, but the frame can jump to any step. Recomputing one step from the run's inputs is cheap, and the loop already has what it needs. I will give `StepLoop` a `first` and a `last`, where a `last` below 0 means N, plus `lastStep()`. `RunSteps` then iterates from `first` to `lastStep()`. The local `first` that the stream offsets by starts at `loop.first`, so step `first + row` is still row `row` and a streamed partial run hands the stream its real step numbers. The end-of-series flush tests against `last` instead of `n`. `n` itself stays as `context.divisions`, because `sample(i, n)` and the refusal's time T i / N must still place the step on the whole cycle, not on the sub-range. `StepCount` becomes `lastStep() - first + 1`, so a one-step run holds one row. Progress counts from the range start, so the first step computed always reports, but the reported value is still the absolute `i`.

Some poses depend on earlier steps, such as an angle's turns across the seam. For those, `StepLoop` carries `whole`, the full-cycle run. The mechanisms that unwrap angles will probably need to read from it, and I still need to check each one. `DrawPose` gets an overload that takes guides from the whole run and the pose from row `index` of the step run. `SimulationFrame` computes the step run lazily, caches it with its index, and resets the cache when a new run is shown. Its `currentValues` reads column 0 and calls `movingLinks(0)`. Because every step was already posed once, the recomputation cannot be refused, so taking `.value()` is fine.

Edge cases: `first == last` gives one row, and the flush fires on that row. The default `last` of -1 must keep full runs exactly as they were. A range that ends before a block fills still flushes at `last`. The comments on the loop need to say "every step computed" instead of N + 1.

A test should run the full cycle and then, for several single steps including 0, N and a step past the seam, check that the one-row run's values equal the full run's row. A streamed partial run should also hand the stream `first` offsets that start at `loop.first`.